The X11 test sources don't match the project's formatter style. One-line function bodies, long wrapped calls and trailing comments are laid out by hand, and the comment columns in expectation lists don't line up. The files should read as the formatter would lay them out, so reformatting later gives no noise and reviews stay focused on real changes.

In the hot-key test, `settle()` is written as a one-line body inside the fixture. The trailing comment after the `keycode(0x00)` expectation starts one column to the left of the comment on the `0x7E` line below it. The neighbouring tests show the same drift. Some long calls and initializers are broken by hand at argument boundaries. Some comment columns in the window list are ragged, where the formatter would align them and fill lines up to the column limit. None of this changes behaviour. It is purely how the code is laid out, probably because these files were never run through the formatter.

I'm applying the formatter's layout rather than tidying by taste, so that a later full reformat leaves these files untouched. I'll expand `settle()` to a multi-line body and align the `A` comment with the `Up` comment. Tokens, calls and expected values stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter should produce no further edits.